Importing a .reg file accepts key paths that Windows would refuse, such as a key name longer than 255 characters or a path more than 512 levels deep, and the failure only appears later when the hive rejects them. The import should refuse such lines itself, reporting their line number.

Today the parser drops trailing backslashes from a key line's path. It then refuses the path only if it contains a doubled backslash or starts with one, with the message "empty component in key name". Nothing checks name length, NUL characters or depth. A too-long or too-deep key therefore parses cleanly, and the hive later answers kErrorInvalidParameter with no line to point at. The hive now exposes KeyPathProblem, the same check its own calls apply. I use it here so the parser and the hive cannot drift apart, rather than copying the 255 and 512 limits in a second place.

One subtlety: the hive drops backslashes at both ends before checking, but the parser should still refuse a leading backslash. So I keep the trailing strip and pass the rest unchanged. A leading or doubled backslash then shows up as an empty name, which KeyPathProblem reports. The root path "" still passes the check, and the existing rule against deleting the root stays after it. Tests should pin down that a path one level past kMaxKeyDepth, and a 256-character name, each fail on line 2.